The forms and layout code cannot ask about the screen they run on. Screen details are used only at startup to choose between the standard and compact layouts. Windows need access to the primary screen's geometry and pixel ratio through the shared platform services, in both the real program and the test harness.

Right now `runProgram` builds `Platform` from the random source, message boxes, a date provider, the locale, a quit callback and the printing service. It constructs `QtScreenSize` afterwards and passes it only to `Sfondo`, which uses it to pick between the standard and compact `LayoutWindows`. Code that gets only the `Platform` therefore has no route to screen information. The screen object also now reports available geometry and pixel ratio. I will make the screen one more `Platform` member instead of passing it separately to each window. That matches how printing and messages already reach the forms.

Because `Platform` holds references, `QtScreenSize screen` has to be declared before `platform`, so I move its declaration up. `Sfondo` keeps receiving the same object. The test `Game` fixture also builds a `Platform`, so it needs a `QtScreenSize` and the header include. The `Platform` constructor and struct must gain the new member, and that code still needs checking. A test should pin down that the platform's screen reports sensible defaults when no primary screen exists: an empty rect and a ratio of 1.0.